The Downloads screen's row context menu always reads "Mostrar en Finder", even where Finder doesn't exist. The app is picking up per-platform wording, so this entry should show the current platform's phrasing for revealing a file in its folder. The label should match what the user's system calls that action.

In DownloadsViewController::menuNeedsUpdate, after checking that clickedRow is inside items(), the menu gets a hard-coded "Mostrar en Finder" entry tied to showInFinder(path), followed by "Abrir". The Mac texts table already holds "Mostrar en Finder" as the reveal string, and the other screens (large files, duplicates, junk, applications) now take their reveal label from platformText(&PlatformTexts::revealInFolder). So the Downloads label should come from that same accessor rather than from its own copy of the string. A per-file #ifdef would scatter platform checks, and keeping the literal would let this screen drift from the others.

I only need to include the PlatformText header and swap the literal for the lookup. The icon, the lambda, the bounds check and "Abrir" all stay as they are, and on Mac the label text does not change. A test should check that on macOS the first entry still reads "Mostrar en Finder". On other platforms it should read whatever that backend's texts table defines, which I still need to check.